The color library's sources are formatted inconsistently with the project's clang-format style. Trivial one-line functions are spread over several lines, closing-namespace comments use a single space, and long expressions wrap unevenly. Reformat to the project style so diffs stay clean and the format check passes.

Right now the HCT source writes finiteOrZero and Hct::fromInt as four-line bodies. It puts the Hct constructor's initializer on its own line, and the closing namespace comments have one space before the slashes. The other color sources (Cam16, the scheme role table, the math utilities, dynamic color) have the same drift: trivial bodies split across lines, early ternary wraps, and a single space before trailing comments. The fix is to apply the formatter's settings consistently. That means short functions collapse onto one line, initializers join the signature, long expressions use the wider column limit, and trailing comments get two spaces before the slashes.

None of this touches behaviour. The NaN/infinite handling in finiteOrZero, the alpha forcing in the Hct constructor and the Cam16 hue wrapping stay exactly as they are. The one spot to check is the TARVIK_ROLE macro: it becomes a continued multi-line definition and must still expand to the same ResolvedRole initializer. The existing tests should keep passing unchanged, and a format check should report no diffs afterwards.